The read, block and write subcommands each repeat the same gate checking, station naming and session creation, and they also repeat the start-and-explain steps, which restart repeats too. Any fix to that shared preamble has to be made in several places. Each command should keep its exact exit codes and messages.

Right now every one-gate subcommand's Run does the same five steps. It returns CheckGate's code if the gate is bad. It calls NeedStationOf on the address. It adds gate.station to the stations when that is positive. It fetches context.Session() and returns kUsage if that is null. Later it calls Start and ExplainMissingStationFile. I'll pull the first part into one helper beside CheckGate. Because the failure can come from the gate check or from a missing session, the helper returns the session pointer and writes the exit code through an out parameter, null meaning failure. I'll add a second helper that starts the session and explains a missing station file. Restart can use that one too, since it runs its own checks before starting.

The order has to stay the same. In write, the gate and session checks still run before ParseValue, and Start still comes after it. A test should pin down that a bad gate returns CheckGate's code and a null session returns kUsage, exactly as before.